This file's line wrapping does not match what the project's formatter produces at the configured column width. Many short conditions and calls are split across lines even though they would fit on one, and the extended-counter table is wrapped three entries per line instead of four. Because of this, running the formatter over the file rewrites these lines, and any real edit nearby picks up unrelated whitespace churn. The file should be brought to exactly the formatter's output so it re-formats cleanly, with no change in behaviour.

The code in this file is correct, but its layout is out of step with the formatter. Lines such as the `readNumberParameter` checks in `getDriveUnit` and `getAllPortsList` are broken before `return -1;`. At the project's width they fit on one line. The `writeDirectoryParameter` call in `setPortAutoDetect` and the `readDirectoryParameter` check in `getPendingIo` are also wrapped earlier than needed. The `kExtendedCounterParameters` initializer is spread over three lines of three, three and one when two lines of four and three fit. It looks like the file was formatted with a narrower limit than the one now configured. Sibling files have the same pattern around `readNumberParameter`, and they are being rewrapped the same way.

The cause is only whitespace and line breaks, so the fix is to run the formatter on the file and take its output as is. I could hand-tune a few spots to look nicer. The obvious ones are the `getNumConnections` and `getDrivePmstatExt` conditions, where the formatter ends up splitting `!=` from `0` onto the next line. I could also pull the parameter row into a local variable so each condition fits on one line. Both options either change code for cosmetic reasons or produce a layout that the next formatter run would undo. The goal is for the file to survive a re-format with no changes, so I keep the formatter's breaks even where they read a little awkwardly.

The `getDrivePmstatLongCommands` case is similar. There, the formatter moves the break to after `bytes > 0 &&` and keeps the whole `readSizedParameter` call on one line, instead of splitting its argument list. That changes how the line looks but not what it does. The short-circuit on `bytes > 0` still guards the read, and the `return -1` still follows the whole condition.

I need to check that nothing beyond whitespace changes in this file. The order of `kExtendedCounterParameters` must stay `kDriveCounter0` through `kDriveCounter6`, because the comment says it is the reporting order. The `static_assert` against `kExtendedCounters` depends on the count staying the same. Every condition, return value and argument keeps its exact tokens. I also leave the comments alone, since the formatter does not reflow them here.

Other files are being reformatted alongside this one. That includes a test table of parameter widths that gets expanded to one entry per line, and an aligned ternary that gets realigned. In one of those files, `setUnitReadCache` also switches from `with` to `withAll`. That is a separate behavioural edit that deserves its own review, and it does not affect this file. In this file I limit myself to formatter output, so the result can be checked by re-running the formatter and seeing no changes.

No new test is needed, because behaviour is unchanged. The checks are that the formatter leaves the file unchanged on a second run, that the build still passes the `static_assert`, and that the existing tests for drive units, port lists, pending I/O, the extended counters and the long-command records still pass. If the project has a format check step, it should now be clean for this file.